When the tunnel daemon turns a caller away, either because the caller is outside the allowed group or because too many requests are already open, the caller often never sees the refusal reason. It gets a reset instead. Refused callers should reliably receive the refusal line, and handling them should not tie up server resources without limit.

Right now onNewConnection hands both refusal cases to answer(), the same path that replies to served requests. It writes the line and then deletes the socket or waits for disconnect. The refused caller's request is never read, so closing a socket with unread input resets the connection. A caller whose own write hits that reset loses our reply along with it. The fix is not in answer() itself, because answer() is right for callers whose request was consumed.

I'll add a separate refuse() path. It writes and flushes the line, then does a SHUT_WR on the descriptor so the caller sees EOF after the reply. It keeps the socket open and discards input with a bounded read buffer until the caller disconnects or a refusalLingerMs timer expires and aborts it. These lingering sockets need their own counter, m_refused, capped at maxConnections. Past that cap we just abort, so a flood of refused callers can't pile up. Release must run exactly once, since both disconnect and timeout can fire. Tests should check that a refused caller that writes first still reads the refusal, that the linger limit closes idle callers, and that the counter returns to zero.